Publishing a release on top of a previous one goes through even when a path changes kind. A path that was a file can now be a folder, or a folder can now be a file. The installer cannot apply such an update. It creates new folders before it deletes old files, and it unpacks files while the old folder is still there, so users end up with a broken update. Publishing should refuse these releases with a clear message naming the path, and leave the mirror untouched. The change of kind should still be possible in two releases: first one without the path, then one with its new kind.

Right now publish_release reads the previous release through read_previous when one is given, then goes on to build the archives. Nothing compares the new file list against the previous paths for a change of kind. So if "Resources/x" was a file in r1 and "Resources/x/now.txt" appears in r2, the release is published, and it only fails later, on the user's machine. I want the check to run right after read_previous and before anything is written under the target folder. That way a refusal leaves the mirror exactly as it was.

The check needs the folder sets of both sides. Every ancestor prefix of every new file's rel goes into the new folder set. The same is done for every previous path whose latest version is not "GONE", which gives the old folders. A previous live file whose path is in the new folders is refused with a message containing "/: the previous release has a file there". A new file whose rel is in the old folders is refused with "the previous release has a folder there". Paths that are already GONE must not count, because a name removed in an earlier release may be reused freely. That is exactly what the two-step route depends on. I throw publish_error so the caller reports it and exits with status 1, like the other refusals. A separate std::set include is needed.

The test should cover both directions. Each refusal must give exit status 1, an error naming the path, and a mirror tree equal to the one before. It should then publish r2 without x, and check that r3 with x as a folder succeeds against r2. This pins down that GONE entries do not block reuse.